A simple setting control that gives a valve the setting it already has does nothing today. EPANET re-checks a valve standing open or shut at that setting, reports a change, and ends the timestep at the control time. Our step times therefore differ from EPANET's. Simple controls should match EPANET here, while rules and the toolkit keep their current behaviour.

Today setLinkSettingAction takes no caller, and it returns early for any valve that is not fixed and whose new value equals the current setting. That fits a rule. It is wrong for a simple control: EPANET 2.3.5 puts a PRV standing open above its inflow head back to active at that same setting, and ends the step there. wouldChange compares only the setting for valves, so it also misses this case. It also lumps pumps together, and a pump already shut by a control still counts as a change when "LINK PU 0" asks for speed 0.

I'll pass ActionBy into setLinkSettingAction instead of adding a second function, because setLinkStatusAction already works that way. A Control call skips the early return unless the valve is already active, and it sets the status back to active when the value is unchanged. Rules pass Rule and the toolkit passes Toolkit, so neither goes through the Control path, which the header comment records. wouldChange checks fixedStatus and active status for valves. For pumps it takes the setting's sign into account. A test should pin the step times for two cases: the PRV case, where the step ends at 5400, and the shut-pump case, where no extra step appears.